When the producer or a connecting client changes the video size on the virtual camera pin, the stream goes black. Both frame buffers are thrown away and replaced with empty frames, so viewers see a black flash until the producer delivers a frame at the new size. A connection made at another size has the same effect. The last delivered picture should stay on screen through a size change, fitted to whatever size the stream has negotiated, until a frame of the new size arrives. Samples must still never be written past their end.

Today `SetFormat`, whenever the size differs or a buffer is missing, allocates a new black front and back with `NewFrame`, stores the new current size and bumps `picture_`. `DecideBufferSize` also allocates a front when there is none. `FillBuffer` then copies the front into the sample, clipped to the sample and frame. So every resize replaces the picture already handed over with black. That is the flash. Because the front and back are tied to one size, nothing can hold an old-size picture while the producer moves on.

I want the front to carry its own size (`frontWidth_`, `frontHeight_`), set from the current size on each swap. On a resize, only the producer's back buffer needs the new size at once. The catch is the next `SwapVideoPtr`: the old front, still at the old size, would become the producer's buffer. So a resize also prepares a `spare_` of the new size, and the swap moves it into `back_`. The displaced old buffer is freed after the lock is released. I'll put this in `ResizeBuffers`, shared by `SetFormat` and the connection path. Allocating at swap time instead would put allocation under `videoLock_` on the producer's hot path. Rescaling the front in place on resize would throw away the point of keeping it.

`FillBuffer` now has to cope with a front whose size differs from the negotiated one. Clipping would show a corner, and black would bring the flash back. Instead, each sample pixel takes the front pixel nearest its centre, using integer stepping along the row so no pixel needs a division. This fitting has to honour the flip and be used only when the sample holds a whole negotiated frame. When the sizes match, the plain row copy stays. `Picture()` must change on a connection too, because the same front can then show differently. The header comments on `SetFormat`, `FillBuffer` and `Picture` need rewording to match.

Tests should pin down the connection case. A ramp delivered at 64×32 must still show after connecting, and two further deliveries must keep showing it. That proves the spare became a correctly sized back. A guard zone after each sample must stay untouched. Separate cases should fit a ramp from one size to another, flipped and not flipped, and check nearest-centre sampling.